The settings-declaration header and the files around it (documentation and schema output, the setting kinds) no longer match the project's formatter configuration. Running the formatter rewrites them heavily, so every real edit nearby comes with unrelated whitespace noise, and reviewers cannot tell behaviour changes from layout changes. I want these files brought fully in line with the configured style, so the formatter leaves them untouched and later changes stay small. Nothing about how settings are read, written or documented should change. This is layout only.

The `Fields` builder in this header declares each setting through helpers such as `flag`, `integer`, `number`, `duration`, `pin`, `line`, `lines`, `pins`, `text`, `file`, `bytes`, `word`, `group`, `list` and `custom`. Almost all of them end by passing a reader lambda and a writer lambda to `scalar<M>` or `add`. Today those calls are laid out by hand. The first arguments sit on the opening line, and the later lambdas are aligned under the opening parenthesis. In `add` the lambdas are chained with a `}, [` joint. The configured formatter lays these out differently. When a call takes more than one lambda, it breaks after the opening parenthesis and continues the arguments on indented lines, with the last lambda on a line of its own.

Other spots differ too. The one-line modifiers `unit`, `hex`, `required`, `defaults` and `when` have lambda bodies, and the formatter will not keep a short function on one line when it contains a lambda, so each one needs a full body. Going the other way, a few statements were wrapped early even though they fit the column limit. These are the `for` loop in `read` that reports unknown settings and the `entries_.push_back` in `include`. The formatter joins them back onto one line, so they should be joined.

The neighbouring files have the same drift. Their `case` labels are indented inside `switch`, but the configuration wants them flush with the `switch`. Short functions like `meaning_cell` and single-statement `for` and `else if` bodies are split when they fit on one line. The trailing comments on the `Kind` enumerators are aligned one column further out than the formatter puts them. I will reformat those files in the same pass so the whole group ends up consistent at once.

I could instead change the formatter configuration to accept the hand layout, for example by allowing case-label indentation or keeping short lambdas inline. But the configuration is probably what the rest of the tree already follows. Bending it to fit a few files would shift formatting everywhere else. Conforming these files to the configuration is the smaller and more predictable choice. I will let the tool produce the output rather than edit by hand, so nothing depends on me matching its rules exactly.

The risk is that a layout pass accidentally changes meaning. No tokens should change, only whitespace and line breaks. The lambdas to watch are the dense ones: the conditional in the word-taking integer helper, the `if constexpr` in `scalar`, and the JSON and text assembly in `list`. They keep their captures, parameters and bodies exactly. I should also check that no comment gets pulled into the wrong place when lines join or split. The `Kind` enumerator comments and the comment lines above helpers are the ones to watch.

For verification, the build must still compile, since these are templates and a slip would only show when they are instantiated. The existing tests for reading configurations and for the generated documentation and JSON Schema should pass unchanged. A useful guard is to regenerate the settings table and schema before and after and compare them byte for byte. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.